The single-precision FFT engine runs the hot correlations, and today it is planned with FFTW_ESTIMATE, the same as the double engine. At 4096 points a timed plan runs noticeably faster, so we are leaving speed on the table in the hot path. I want the single-precision engine planned by timing while the double engine keeps deterministic, operation-count planning. Twin plans within a process must still give identical bits at any buffer alignment. The benchmark hook that sets planner effort should let each engine be set separately. The documented guarantees should say which results are reproducible across processes and which are not.

Right now one global, g_flags, guarded by planner_mutex(), decides planner effort for every plan, and it defaults to FFTW_ESTIMATE. plan_ref::acquire puts g_flags into the plan_key and passes it to make_raw. fft_set_planner_flags takes a single value and is meant for benchmarks. The header comment says estimate planning picks the same plan in every process, and that is true today. Because the flags are part of the key, plans made under different efforts already sit in separate cache entries.

The cost is the single-precision path. Those plans (K_F1, K_F2) serve the correlations, and timed planning is clearly faster there. A timed plan only has to be made once per length and direction in a process; after that the cache holds it, and FFTW's wisdom holds it too if the cache entry is dropped and the plan is made again. The double engine covers the other lengths and setup-time spectra. Timed planning would speed those up very little and could cost up to a second per length, so they stay on estimate. I'll split the global into g_flags_single (FFTW_MEASURE) and g_flags_double (FFTW_ESTIMATE). acquire will choose between them by kind, and the chosen value goes into the key and into make_raw. I could have picked flags by length, but acquire already knows the kind, and kind is what separates the two engines.

The determinism promise changes, and the comments need to say so plainly. Inside one process, twins still match: the second plan reuses the cache or the wisdom, so it is the same algorithm. Across processes, single-precision plans may differ, because the timing depends on machine state. Double-precision lengths stay identical everywhere. Both the file header and the public header comment have to state this. fft_set_planner_flags takes one value per engine, and its doc should give the two defaults.

Measured plans bring another concern. FFTW's new-array execute requires arrays with the same SIMD alignment as the planned arrays. The staging path already relies on f_aligned and d_aligned. Those call fftwf_alignment_of or fftw_alignment_of on every transform, which is a library call on the hot path. I'll compute the alignment mask once. simd_mask probes a 64-byte-aligned static buffer at offsets 8, 16 and 32 and takes the smallest offset FFTW reports as aligned. That offset is FFTW's alignment, so the mask is the offset minus one. If none of those offsets counts as aligned, the mask falls back to 63. Each function keeps the mask in a function-local static, so the probe runs once and the check becomes a single AND. The probe lives in one shared static array. Its result depends only on FFTW, so it is the same no matter which thread initialises it.

The benchmark has to follow the new signature. It should add an ours_estimate case next to ours and ours_measure. The estimated plan must be made first, since once timed planning has left wisdom for a size, FFTW's estimate planner would reuse it. After that, the defaults (measure, estimate) get restored.

For tests, the key property is bit-identity at every alignment now that the single engine runs timed plans. Take a length on the single engine, such as 64, and one reference output. Then shift the input and output buffers each by 0 through 7 cf32 elements and require identical bits every time. That covers every alignment class FFTW distinguishes, exercises the staging decision that the cached mask drives, and would catch a mask that is too loose. The existing multi-threaded plan test still applies, since planning now takes longer while holding the mutex.